The form test cases each set up a throwaway folder and make it the current directory, because the form writes its record folders and name lists there. Each test class repeats that setup by hand and never moves off the folder before it is deleted. The process can end up sitting in a folder that no longer exists, which is fragile for any later file access. Picking a combo box entry the way a user does is also copied around. I want one shared way to get an empty working folder and one shared way to pick an entry, with the tests behaving exactly as they do now.

Today each case in this test class gets its folder in `init()`. It creates a `QTemporaryDir` in `m_tmp`, checks `isValid()`, copies its path into a `QDir m_dir` and calls `QDir::setCurrent` on it. Every path the tests build goes through `m_dir.filePath(...)`: the settings file, the list files, the record files, and the `domains/` and `contacts/` text files. The form itself relies on the current directory being that folder, since record folders and name lists go there.

The weak spot is how the folder goes away. When the next `init()` assigns a new `QTemporaryDir` to `m_tmp`, the old one is deleted while it is still the current directory. Only afterwards does the code switch to the new one. The last folder is removed at teardown with nothing moving off it. For a while the process is in a directory that no longer exists. The record pages test repeats the same four lines, so the shared test header is the right place to fix it once. That header already holds `ScriptedPrompter` and `makeForm`.

I'm putting a `WorkFolder` type in that header. It owns the `QTemporaryDir`, becomes the current directory in its constructor, and exposes `isValid()`, `path()` and `filePath()`. Its destructor moves to `QDir::tempPath()` before the folder is removed, but only if the folder is still current. That check matters here. The new folder is built before the old one is destroyed, so the new one is already current when the old destructor runs. Without the check, the old destructor would throw the tests back to the temp path and undo the new setup. I could have put a `setCurrent` call in `cleanup()` instead, but that fixes only the classes that remember to do it, and it leaves the ordering trap in place. A member holding a `std::unique_ptr<WorkFolder>` keeps the `->filePath` calls close to the existing ones. The change to this file then comes down to swapping `.` for `->`. `init()` shrinks to creating the folder and verifying it.

The same reasoning applies to choosing a combo box entry. The deletion cases here set the current index and then emit `activated` by hand. The record pages test has its own private `pick` for the same thing. Emitting `activated` is the part that matters: setting the index from code runs no rule, and that test relies on the difference. I'm adding `pickEntry(TForm1&, combo, index)` next to `WorkFolder`. It goes in both deletion cases here and replaces `pick` there. The header now includes `QComboBox`, `QDir` and `QTemporaryDir`. This file no longer needs its own `QTemporaryDir` include.

`cleanup()` still only resets the form. The folder lives until the next `init()` replaces it, or until the test object is destroyed. With the destructor's guard, both cases end with a valid current directory. `setup()` still removes and rewrites `zandolet.ini` in the folder before calling `makeForm`, so that order is unchanged. The header comment should say that record folders go to the current directory and that a `WorkFolder` gives each case an empty one. Then whoever writes the next test class reaches for it.

No assertion changes meaning. The existing checks on list file contents, record files existing or gone, and the combo items all keep pinning the behaviour, now through `m_dir->filePath`. The domain deletion case shows that `pickEntry` still fires the form's load-on-activate logic, because the name field then reads `gone.example` and the delete goes through. `QVERIFY(m_dir->isValid())` in `init()` still guards against a folder that could not be created.